The Compare Files window gives no overview of a comparison. With a long file, the only way to see where the changes are is to scroll or step through them, and nothing shows where the visible rows sit within the whole file. The window should show a change map beside the grids. It should mark every change and the rows currently on screen, follow scrolling and resizing, and be hidden or shown with View > Show Change Map. Dropping files should also work: on the window to compare two files, or on a side-by-side grid to replace that side.

Today the grid code in this window loads rows into the master, source and all-in-one models. It pads and colours them, keeps `recordRows_` for navigation, and lays the grids out inside `views_`. The event filter only reacts to `views_` resizing, by scheduling a layout, and to key presses on the grids. There is nothing that summarises the comparison, and the grid viewports do not take part in drag and drop. The new map widget sits beside `views_`, and the drop handling lives in the window. This grid code is where both have to be kept up to date.

The map's marks follow the comparison's records. They are set where `UpdateChangesToFiles` has built the rows, right after `recordRows_` is assigned. They must be cleared wherever `recordRows_` is cleared. That happens in `ClearGrids`, and in the branch where the records describe lines a grid cannot show. In that branch no padding, colour or change list is built, so the map should show no changes either. Otherwise stale marks from the previous comparison would point at rows that no longer mean anything.

The on-screen frame is a separate concern. It depends on which grid is visible, its top row and how many rows fit. So I schedule a frame update instead of computing it inline: after `LayoutGrids`, when switching the view format, and on every `GridScrolled`. Scheduling coalesces the bursts that scrolling and layout produce. Watching `views_` alone for resizes is not enough. A grid's rows area also changes height when its horizontal scroll bar appears or goes while the outer widget keeps its size. So I filter Resize on each grid's viewport as well. The existing `views_` check stays as it is, and the viewport case is added in a switch next to it.

For drops, the grids' viewports would otherwise swallow drag events before the window sees them. I install the window as their event filter and turn on their drop acceptance. In the filter, DragEnter, DragMove and Drop on a viewport are accepted only when the mime data carries paths. Anything else falls through to `QWidget::eventFilter` so the grid behaves as before. An accepted drop goes to `TakeDrop` with a side: master 1, source 2. The all-in-one grid passes 0, because it has no single side and should behave like a drop on the window itself. `TakeDrop` itself is a window method, declared elsewhere. It probably needs to defer the comparison out of the drop the way the main window does, because a comparison runs the event loop while it starts. That still needs a look.

Routing everything through the existing event filter, instead of subclassing the grid to override its drag handlers, keeps the grid class unaware of the window's drop policy. It also matches how key presses are already intercepted here. The Resize case reuses that same filter, so there is a single entry point for viewport events.

Tests should cover the following:
- After a comparison, the map holds one mark per change.
- `ClearGrids`, and an unrepresentable comparison, leave it empty.
- Scrolling a grid or switching the view format moves the frame.
- A file dropped on the master grid's viewport reaches `TakeDrop` with side 1, and on the source grid with side 2.
- Mime data without paths is not accepted by the filter.